When a sound file's header claims an absurdly long length, sizing the sample buffer before reading is not dependable. The one-hour cap on that up-front reservation should hold for any header, so a lying header cannot trigger an enormous or undefined allocation request.

In ReadOpened the reservation converts the expected sample count, double(end - first) * RenderRate / info.samplerate, to size_t first, and only then takes the minimum with an hour's worth of samples. If the header's frame count is large enough, that double lies beyond what size_t can hold. Converting it is undefined behaviour, so the cap that the comment promises may never apply.

I want the comparison done in double space. I'll keep the expected count as a double, take std::min with 3600.0 * RenderRate, and convert only the capped value before adding the 16 spare samples. Clamping after the conversion, which the current form suggests, cannot help, because the damage happens in the conversion itself. Ordinary files get the same reservation as before. A test should pin that a header claiming a huge frame count still reserves at most an hour and proceeds normally, with no crash or allocation failure.